The minigame test fixture reaches a new game by waiting a fixed 601 frames and clicking a hard-coded menu position. It also enters puzzles without their scene being open, which the world would never allow. Tests should start a game the way other suites do, and enter puzzles only in states the game can reach, so they keep working as menu and gating behaviour change.

The SetUp of MinigameTest starts the game, runs game.frames(601) and clicks TMenu::buttonX + 50, TMenu::newGameY + 20 to pick "new game". That copies menu timing and layout into the fixture. The FrontGate test does the same, and it is moving to game.startNewGameThroughMenu(), so I'm switching this fixture to that helper as well. Then menu changes, such as the menu now offering to continue only a readable save, stay in one place.

enter(number, from) sets previousScene and the fade target and waits for the puzzle to show, but it never opens the puzzle's scene. The MinigameHost test already sets logicMinigame[4].sceneOpen = 1 by hand before it calls enter. So I'm setting logicMinigame[number].sceneOpen = 1 inside enter, the way the world would before allowing entry. Then a test cannot enter a puzzle that is still closed. I need to check that no test relies on a puzzle staying closed after enter, and the existing puzzle tests should still pass unchanged.